Today the memory-stick code follows symbolic links and Windows reparse points, and it treats FIFOs, devices and sockets as if they were ordinary files. A FIFO can even make a copy wait forever for a writer. Tamsiro should notice these entries on a stick, refuse to touch them, and report which path is the problem, so that it never reads or writes outside the stick or hangs.

The file-system header offers only IsFolder, FileSizeAt and similar helpers. On POSIX these go through stat, which follows links, so a linked entry looks like whatever it points to. Nothing can ask what is actually sitting at a path. CopyWholeFile opens its source blocking and refuses only folders, so opening a FIFO stalls the copy. I'll declare a KindAt that reports Missing, File, Folder, Link or Special without following the entry. On POSIX it uses lstat. On Windows it treats any reparse point as a link, junctions included, and the device attribute as special. Checking only the final path would miss a linked folder higher up, so I'll add FirstLinkBelow as well. It walks each component from root down to path, leaves root out, includes path itself, and stops at the first Missing component.

Edge cases are a path that is not under root or is equal to it, which gives nothing, and doubled separators. CopyWholeFile should open non-blocking and accept only regular files. The stick marker check has to let a marker that exists but is neither a regular file nor a folder reach the stick check, rather than calling it absent. Status output gains a hazard line and a message. Tests should cover a linked intermediate folder, a FIFO source that fails quickly, and Missing stopping the walk.